The graph view cannot tell the user when a point was taken: hovering over the curves gives no time of day. A saved picture of the graphs also cannot name where its data came from. Both are wanted so readings can be placed in time and pictures traced back to their data file.

The history interface the table and graph view read gives points, values, marks, the sample divisor and whether to follow the newest point. It has no per-point wall-clock time and no name for where the points come from, so a hover readout or picture caption has nothing to ask. I'll add two virtuals with defaults: the time of day of point i as an optional hour, minute and second, and an origin string that is empty when unknown. Defaults (nullopt and "") mean sources that don't know these, such as recorded or test histories, probably need no change. That seems better than making them pure virtual.

The live history overrides both. The time comes from the document's point, and any index below 0 or at or past the history size gives nullopt. The origin is the data file's bare file name while recording to it. When recording is off or no name is set it is a fixed live label. Tests should pin the out-of-range nullopt, the bare name with no path, the fallback label, and the defaults on another source.